All source files sit in one flat folder, and headers are included by bare name such as "Startfenster.h" or "OrvMath.h". The sources are to be grouped into subject folders (app, calc, report, settings, formula, print, plan, common). Every include then has to name the header's folder, so the code still builds and stays easy to find.

This file sets up the application. It includes its own header, Anwendung.h, and also Barrierefreiheit.h, OrvMath.h, Startfenster.h, uDruck.h, uEinstellungen.h and uFormel.h, all by bare filename. That works only while everything sits in one directory. Once headers move into folders by area, bare names stop resolving. I could add every new folder to the include search path, but then names could collide and the layout would not show in the code. So I write each include relative to the source root: app/Anwendung.h, app/Barrierefreiheit.h, app/Startfenster.h, calc/OrvMath.h, report/uDruck.h, settings/uEinstellungen.h and formula/uFormel.h. The Qt includes and the globals fmStart and fmEinstellungen stay as they are.

Every other source and test that includes these headers needs the same prefixes. Generated ui_*.h headers keep their bare names. The build setup still needs a look: it should expose the source root as an include directory and list the moved files. The check is a clean full build with the tests, so that no stale bare include is left anywhere.